The period report (the stock balance screen) computes its rows on the window's own thread. While it sums several statements, the window freezes, and the user cannot stop it the way a streamed list can be stopped. The month-end chart values are also read on the window thread after the rows arrive. I want computed reports to load like any other list: in the background, showing progress, and stoppable. A stopped report should show no partial figures or charts.

Today runQuery first asks the virtual fetch for a ResultSet. If a screen returns one, it sets it on the grid synchronously, calls afterQuery and returns, so it never reaches the loader or the starting_/loading setup. TfrmSFC uses this path. It runs periodBalance on session().db() in fetch, and then runs monthEndValues on session().db() in afterQuery, which blocks the UI twice. I will replace fetch with computedRows, which returns a ListLoader::Compute, an empty function when the screen uses its statement. I will move the branch below the starting_/begun_/loading setup so that a computed load goes through the same state as a streamed one. It will call loader_->startComputed with followUp(values). I considered running the computation on a QtConcurrent future, but then the grid and stop logic would need a second path. The loader already owns the reader connection, interruption and batch handover.

The computation runs on another thread, so it must capture the criteria by value and write into a shared Computed struct, never into the widget. afterQuery keeps the figures only if the computation is done and the grid's result is complete. Otherwise it clears the balance and months, so a stopped report never charts partial data. A test should check three things: a computed screen delivers its rows, including an empty first batch; stopping mid-compute leaves the figures empty; and the transaction fallback still works on the caller's connection.